The packet transport tests use two separate helper classes for one job: a delegate that admits connections and an echo handler that it creates fresh for every connection it accepts. This makes the fixture harder to read and adds an allocation per connection for no reason. Collapse them into one test server object that both admits connections and answers packets. The behaviour the tests depend on must stay exactly the same.

Right now `TestDelegate` implements `shouldAcceptNewConnection`. When it admits a connection it installs a new `EchoHandler` through `std::make_shared`, and it resumes the connection only if `resume` is set. `EchoHandler` has no state. It returns "echo:" plus the packet, and it sleeps 300 ms when the packet is "slow". Because the handler is stateless, a separate instance per connection buys nothing. I'll fold both roles into one `EchoServer` that derives from `PacketServer::Delegate` and `PacketHandler`, and the fixture's `delegate_` member becomes that type. The `accept` and `resume` atomics and the echo and slow behaviour stay as they are.

`setHandler` takes a `shared_ptr<PacketHandler>`. So I'll hand it a `shared_ptr` to `this` with a no-op deleter instead of a fresh allocation. The edge case is lifetime. The fixture owns `delegate_`, and connections could still hold that pointer after the object is gone. `server_` is declared after `delegate_`, so it is destroyed first. That probably keeps handler calls from outliving the object, but I should check that connections can't outlast `server_`. Several connections now share one handler, possibly on different threads. That is fine because `handlePacket` touches no member state. No new test is needed. The existing transport tests covering echo, slow replies and refusal should pass unchanged, and that is what proves the merge is behaviour-neutral.